Starting tessaloom with files or folders named on the command line should list them in the window straight away, the same way dropping them onto the list does. That lets a shell, a file manager or a script hand spreadsheets to the program without making the user drag them in by hand.

Today runMainWindow(SuitePool&) builds Form1, runs Form_Load, centres and shows the form, and then enters QApplication::exec(). It has no way to receive paths, so anything named at launch is lost. I'll give it a second parameter, a const QStringList of paths, and pass those paths through the same addDroppedPaths routine the drag-and-drop code uses. I call it after form.show() and before exec(). That way files and folders get the same handling a real drop gives them, and I don't write a second path-expansion routine that could drift away from it. The call only happens inside the Form_Load success branch, so when load fails nothing is added.

The caller has to split positional arguments from options and pass the positional ones in. An unknown option now exits with code 2, and the man page SYNOPSIS, DESCRIPTION and EXIT STATUS need to say so. The single-suite overload of runMainWindow and any other callers still need a look, probably to pass an empty list. An empty list should change nothing. Tests should check that a named file, and a named folder, appear in the list exactly as a drop of them would show them.